Looking up a UI entry by symbol key walks the model's entire UI list on every call. A page refresh does this for every control on every change, so it is slow. A cached index would help, but it must never answer from a freed model whose address a newer model now reuses.

Today FindUiEntryByKey calls FindInUiList, which walks the UI list from the start until it reaches the key. A refresh calls it for every control on a page, so the cost is one list walk per control per change. I plan to keep one sorted index, for the model last asked about, built on the first lookup, that holds each key's first entry in list order. I am not keeping a single pointer, because comparing the model pointer and the block pointer is not enough. A model can be freed and a new one allocated at the same address, possibly with its block at the same address too.

To close that gap, the file that frees models needs a process-wide counter that goes up in FreeCompiledModel, exposed as CountFreedCompiledModels. The index stores the count it was built under and rebuilds whenever the count has changed. The counter is atomic because models may be freed on threads other than the one doing lookups, which hold the index lock. The increment happens only for a non-null model. A test should free one model, load a different one in the same context, and confirm that lookups reflect the new keys, not the stale index.